The folder-scan tests check the same behaviour twice. One standalone test checks that, once the walk is pointed at another folder, it still goes back and finishes work queued elsewhere in the tree. The vanishing-folder test already ends by checking that the scan root's subtree finishes before "top/left" gets sized, and its comment does not say that this is the widening case. I want that behaviour pinned down in one place, with the comment saying so, so the suite stays lean and readable.

Right now WidensToWorkLeftBehindElsewhereInTheTree builds two branches under "top". It clicks "top/x" and then "top/y", so the walk covers only y. It waits for idle and asserts that "top/x", "top/x/x1/x11" and "top/y/y1" are sized correctly and that "top" never gets TreeSizeKnown. FolderOnTheWalksPathVanishingMidScanRestartsTheWalkAtTheS... covers the same ground in a harder setting. A folder on the walk's path disappears, the walk restarts at the scan root, and the test asserts that "top/left", which sits outside that root, ends up sized. It also uses the "Scanning:" status texts to check that the root's subtree is scanned before that outside work. That ordering is the widening rule, so the simpler test adds little beyond what the vanishing test already proves.

I'll delete the standalone test. I'll also reword the vanishing test's comment so it says plainly that the walk widens to work left elsewhere only after the scan root's subtree is done, which makes that test the place where the rule lives. I'm not changing any assertions there. One thing the deleted test also checked is that an ancestor nobody asked about ("top") never gets TreeSizeKnown. I still need to see whether another test covers that property, and if none does, add that check somewhere suitable rather than lose it.